The test proxy can hold requests only by method, path and query content. It cannot hold every request of one kind from the nth one onward. Tests need this to act between two requests of one operation, for example letting another machine save between the pages of a timetable load, and to check how the two interleave.

FailingProxy currently holds a request when its "METHOD /path" key and some decoded query substring match an entry in m_holding. Holding leaves the request waiting on m_released until release() clears the holds and waits for held and in-flight requests to drain. A paged load sends the same GET with different offsets, so query matching is a fragile way to stop "the second page". The proxy already counts requests per key in m_requests, so I can hold by position instead. I'll add holdFrom(methodAndPath, nth), stored in a map from key to nth. Inside the holds predicate, I compare the count of earlier requests with that key against nth, under the same mutex.

Whether the count is taken before or after the current request is recorded decides whether nth is 1-based. The comment promises counting from 1, so this needs care. release() must clear m_holdFrom as well, or later requests would keep waiting. A test should check that the first request passes, a later one waits, and release() lets it finish.